The key script that drives a car in a race (the laps round the oval walls, or the slow creep along the start straight, plus the periodic window dumps) is built inside one test file, so any other test that needs to drive a race the same way would have to copy it. The driving part should be shared test support that other tests can reuse. The race's own opening taps and its Esc/F1 exit stay with the race tests. The lap-finish race should also get a longer drive, so the car has more time to complete its lap.

Today a local DriveKeys builds the whole key script for a race of RACE. It taps accelerate twice to choose the automatic gearbox, then runs `periods` periods of `period` ms. When driving round, each period holds Left for 100 ms; in the first 30 periods it also presses the accelerator afresh and asks for gear up. When not driving round, each period presses accelerate and gear up for 60 ms. From the 12th period on, every `dumpEvery`-th period dumps the window to dump<k>.tga. At the end it dumps final.tga, releases accelerate after 500 ms, and sends Esc and F1 to leave the race.

Only the middle of that is about driving. The gearbox taps and the Esc/F1 exit belong to how this race script starts and ends, while the driving and dumping are what another test would want to reuse. So I move the driving into a shared ztest::DriveKeys in the test support headers and keep a thin local wrapper, RaceKeys, for the race frame. RaceKeys returns the gearbox taps, then the shared driving, then Esc and F1. I need to add the include for the new support header. The shared helper probably carries the final dump and the 500 ms accelerate release, since the wrapper no longer writes them. I check that the order still matches, so the last frame is dumped before the keys that leave the race.

I could keep the local function and have other tests copy it, or move the whole script, exit keys included, into support. Copying would let the two copies drift apart. Moving everything would tie every caller to this race's Esc/F1 ending. Splitting at the driving is the narrowest part that is truly common.

The shared helper takes two more integers than the old function. Here I pass 30 and 24. The 30 matches the old count of periods in which the accelerator is pressed afresh after "GO", probably so this test keeps its old behaviour. What the 24 controls still needs a look in the helper before I rely on it. I must not assume it equals the old hard-coded 12 that marked where dumps begin.

For the four-car clock test, RaceKeys is called with the same arguments as before: not round, 750 ms, 12 + 4·(kDumps−1) + 1 periods, and every 4th period dumped. Its dump count should therefore not change, as long as the helper still starts dumping at the same period. That is worth confirming, because that test reads kDumps dump files. For the lap-finish test I raise the periods from 150 to 180. Each period is 700 ms, so the car gets about 21 more seconds to finish its lap before the exit keys come. The test's 300-second run limit still has to cover the longer drive plus start-up.

As for tests, the existing program-run tests are the check. The four-car race must still produce its dumps and run its clock, with an empty error file. The lap race must still finish its lap and save LAP.REP, with its time counted from GO. Both should still exit with 0. If either test's dump names or counts shift, the split between wrapper and helper has moved a key, and I'll compare the generated keys.txt against the old script for the same arguments.